The grid benchmark only times full repaints of the 112-row, 20-column owner-drawn grid. It says nothing about what typing into a cell costs. Since the tests now drive the grids with real clicks and key presses, the path a user actually feels is one key typed into the open in-place editor. I want the benchmark to also report the average cost of one keystroke in that editor in two cases: when the event loop paints only what the key made dirty, and the worst case where every cell is repainted after each key. It should also report how many paints the editor and the grid's cells received, so an unexpected full-grid repaint per key shows up.

Today the program builds the table and the grid and paints each cell through `paintCell`, which calls `ColoraGriglia`, draws check boxes, and draws the value face on two columns. It then prints `averageRenderMs` for a tall grid and for a page-sized one at 1x and 2x. All of that renders the viewport into an image with nothing happening between renders. No editor is ever opened, so a regression where each key dirties the whole viewport, or where the editor repaints far more than its own rectangle, would never register here.

I'll append a typing phase after the existing figures and reuse the page-sized grid already set up. To get a real editor, I turn on `GridOption::Editing`, show the grid, make it the active window, select column 1 (a name cell) and call `showEditor()`. If the editor doesn't open, every later number would be meaningless. In that case I print a short message and return 1 rather than time nothing.

Keys must arrive the way the platform delivers them: a press and a release sent to `QApplication::focusWidget()`, not a direct call into the grid's key handler. That way the editor's mask and validation run as they do for a user, and the focus widget may be an inner line edit rather than the editor itself. Under the offscreen platform focus may not settle, so if there is no focus widget I fall back to `grid.inplaceEditor()`. Typing letters only would make the text grow over many repeats and skew later keys. So even rounds type a letter, cycling through every other letter of the alphabet, and odd rounds send Backspace, which keeps the name's length roughly constant.

For the "what it made dirty" figure, each round types one key and then calls `processEvents()`, which is what the event loop does between keys. I run five warm-up rounds first so the first show and the editor's layout aren't timed, then time `repeats` rounds with a `QElapsedTimer`. To make the figure interpretable I install a small event filter on the editor and on the viewport that counts `QEvent::Paint`. I print both counts alongside the total number of keys, repeats plus the five warm-ups, since the filters are installed before the warm-up. If the viewport count comes out close to the key count, each key is repainting the grid's cells, which is exactly what I want to catch.

For the upper bound I reuse `averageRenderMs` at 1x and 2x, passing the key-typing lambda so that a key is typed before each full render of the viewport with the editor over its cell. That means `averageRenderMs` has to accept an optional action run before each render, and the existing calls must keep behaving as before. I also need to include `QApplication`, `QElapsedTimer`, `QKeyEvent` and the masked line edit header.

There's no test to add, since this is a benchmark. What matters is that it fails loudly when the editor doesn't open, that the paint counts are reported next to the timing so a reader can tell a cheap key from one that repaints everything, and that the typed text doesn't drift in length across repeats.